When a design is an ODB++ job holding several steps (for example a panel plus the board), the host quietly picks one step and gives no sign of which. Users should be told which step was read, and of which steps, both at startup and on every reload.

The host's main loads the design and writes "serving <path> (N components) on <socket>". On a file change, the watcher reloads and writes "reloaded <path> (N components)". Neither line says anything about the choice the ODB++ reader made. When a job has several steps, the reader picks the one holding the components, and the user cannot tell whether the board or the panel was read. The reader now fills readNote on Design, and only when there is more than one step. So in main I only print it, as a separate "note <path>: …" line, after both the serving and the reloaded messages, and only when it is non-empty. Single-step jobs and other formats then stay as quiet as before.

I keep the wording in the reader rather than building it in main. Main shouldn't know about steps, and other readers can reuse the field later. The reload path has to print the note too, because the chosen step can change between saves. The reader tests pin the note's exact text for two steps and the empty note for one step. The host's output probably needs no separate test beyond checking that the line appears.